The About box today shows only the program's name, version and a one-line notice. It lacks the animated banner picture that belongs at the top of the dialog, so the box looks bare. The banner should appear in a sunken frame beneath the version text and animate while the box is open. The dialog should also open centred on the primary screen instead of wherever the window system places it.

TfmAbout's constructor currently builds the title and version labels (Label3d2 and laVersion), the notice label and the OK button, and then calls FormCreate. There is no picture anywhere. I want a sunken QFrame, Panel1, below the version text, holding our GIF control, TGIFImageControl, as Image1. I fill the control from a GIF compiled into the program's resources rather than a file beside the executable, so the banner cannot go missing at run time. The resources live in a static library, so Qt does not register them by itself. Q_INIT_RESOURCE has to be called, and the macro does not work inside a namespace, so I put the call in a small static function at global scope and call it before opening the file. If the open fails, I skip loading and the frame stays empty rather than failing. The header needs forward declarations for QFrame and TGIFImageControl, plus the two new members. The resource file and the about.qrc entry also need to exist in the build, and I still need to check those.

For placement, I move the dialog so its rect is centred on the primary screen's geometry. I guard against primaryScreen returning null, which can happen on headless setups. A test should confirm that the resource path opens and that Image1 receives non-empty data. It should also check that the dialog centre matches the screen centre when a screen exists, and that construction does not crash when none does.